Every public table function in this file starts with BeginTableOperation and a bare hex number, such as 0x1028 or 0x400E, and many open a SubOperation with a bare small integer. Nothing says what those numbers mean. The high digit of each code also decides whether the call needs a live table and whether it opens the table through the pool, so a mistyped number silently changes behaviour. I want every operation and sub-operation identified by a readable name. The values must not change, because they appear in error reports, and each code must keep its class.

Each public call in this file opens with BeginTableOperation(table, code) and closes with EndTableOperation. Some calls, like DoneDataTable, AddRecord, ModifyRecord, DeleteRecord and DeleteTableFiles, also open a SubOperation numbered 1 to 5. The codes are literal hex: 0x0027 for InitDataTable; 0x10xx for the configuration and buffer calls; 0x20xx for EnsureTableOpen, LockTable and UnlockTable; 0x40xx for the record changes. The read and key functions elsewhere use the same style, with 0x30xx for key walking and 0x40xx for record reads. The pool code sets sub-operations with SetSubOperation(20), (21) and (22).

These numbers carry meaning, not just identity. BeginTableOperation compares the code against thresholds. At 0x1000 or above the table must be live. At 0x2000 or above it goes through OpenThroughPool. When a table is not live, the pushed step is 5 for codes at 0x4000 or above, and (code >> 12) + 1 otherwise. So the leading hex digit is a class, and the low bits name the call. Written as literals, this is invisible at the call sites. A wrong leading digit would skip the liveness check or the pool open without any warning.

I am making named constants, one per operation (kOpInitDataTable, kOpDoneDataTable, kOpAddRecord and so on) and one per sub-operation (kSubOpDoneDataTable through kSubOpDeleteTableFiles, plus kSubOpOpenTableFiles, kSubOpOpenThroughPool, kSubOpCloseTable and kSubOpNone for the reset to 0). I also want class boundaries (kOpClassLive, kOpClassOpen, kOpClassRecord) so that BeginTableOperation compares against names, with a comment on what each step means. kOpInitFileManager already exists as a named code, so this follows the pattern already there. I could encode the class as a separate enum or parameter, but that would change BeginTableOperation's signature and everything that reads OperationCode. The codes are reported as they stand, so I keep them as plain uint16_t values and only give them names.

The main risk is a constant whose value differs from the literal it replaces. Every value must match exactly, including 0x0027 staying below the live threshold, because InitDataTable passes nullptr. The (code >> 12) shift stays as it is, so kOpClassRecord must remain 0x4000 for the step numbers to stay the same. Sub-operation numbers must also stay distinct from each other. The DoneDataTable one is 1 and the pool ones are 20 to 22, and I keep those values.

The constants should probably live in the shared header beside kOpInitFileManager, so this file, the read and key functions, and the pool code all use one set. I still need to check where that header is and whether anything else passes raw codes. That could include global operations through BeginGlobalOperation, or tests that compare OperationCode against a number. All of those should move to the names in the same pass, so no literals are left behind.

For tests, the behaviour should not change at all, so the existing suite is the main check. It is worth pinning a few things down. A call on a table that is not live should still push kShellNotLiveTable with the same step for each class. An open-class call should still open the table through the pool. A compile-time check that each constant's high nibble matches its intended class would catch a future typo for free.